Fingerprinting a file of 4 GiB or more does not work. The count of bytes already processed is a 32-bit number, so the CRC and checksum of such a file cannot be taken whole or resumed past 4 GiB. That count is also what a saved file list stores, so a list reloaded in the middle of a large file loses its place. Large files must be fingerprinted completely, resume correctly, and keep their place through a save and load. When several fingerprints run at once and report to the same progress counter, no progress may be lost.

Today `Fingerprint` keeps the number of bytes already processed in a single DWORD, `m_dwCRCProcessed` or `m_dwChecksumProcessed`. The early return only trusts `processed >= bound` when the bound is below `k4GiB`. Seeking goes through `SetFilePointer` with a high part fixed at zero, so the 32-bit count is read as unsigned. Together this means the count cannot describe a position at or past 4 GiB. A file of that size wraps the count, either rereading from the wrong place or never recognising that it is done. The `k4GiB` special case in the early return is a patch over this limit, not a fix.

I'll add a high part for each count, `m_dwCRCProcessedHigh` and `m_dwChecksumProcessedHigh`. The constructor, `Fill` and initialisation will zero it, and `Fingerprint` will work on one 64-bit `processed` value. Then the early return becomes simply `processed >= bound || processed >= m_uhFileSize`, and seeking uses `SetFilePointerEx`. I prefer this to widening the existing members because the split keeps the old low fields where other code and the archive expect them. The archive still needs a look: it must write and read the high part, or a loaded record falls back below 4 GiB. I'm also moving to fetching several chunks per read, which probably means a heap buffer instead of the stack array. The bound must still advance in whole `kChunkBytes` chunks.

Progress is a `volatile DWORD` that callers may share between threads. The reported amount must be exact however it is batched, so I need to check that every update is an interlocked add rather than a read, add and write back. Otherwise concurrent fingerprints and any other party counting on the same variable lose increments.

Testing this without writing 4 GiB to disk needs sparse files. I'll set them sparse with `FSCTL_SET_SPARSE`, extend them with `SetEndOfFile`, write a handful of single bytes, and check that the allocation stays under a megabyte. The expected CRC cannot come from running the byte-level reference over gigabytes. The register is linear over GF(2), so a run of zero steps is a 32 by 32 matrix raised to a power by repeated squaring. That matrix reference gets its own small test against `RefRegister` on a 4000-byte buffer, cut at several end points, so the larger test stands on something checked. The checksum reference is just a sum of the few nonzero bytes at their lane shifts.

Edge cases matter here. One file ends exactly at 2^32, where the low word of the finished count wraps to zero. The other runs just past 4 GiB with an unaligned tail, so the rounded bound must not send a finished CRC through its final step again. Bytes sit at 0, 2^31, 2^32 − 4 and 2^32 itself. To keep each run short, the record starts preloaded with the reference value at 2^32 − 65536, so only the last stretch is read. A first call bounded at 2^32 + 8 must stop at a whole-chunk count past 2^32 and report exactly that much progress. The record is then stored to a `CMemFile`, loaded into a fresh array, and finished. The loaded count must match the stored one and the final value must match the reference. One plain call over the larger file from scratch covers the whole path once.

For the shared counter, two threads fingerprint a file of 1 MiB plus 3 bytes many times with `bInitialize` set. A third thread increments the same variable with `InterlockedIncrement` and counts its own increments. The final counter must equal both threads' bytes plus those extra increments, exactly.